When two content searches run at the same time, each sizes how many folders it keeps open for its whole run from the same spare share of the descriptor limit. Together they can exceed that share and run out of descriptors. Searches running at once should share that spare allowance, not each take all of it.

Today heldFolderBudget() returns the soft limit less the spare descriptors, less folderDescriptorBudget(), clamped to at most kMostHeldFolders. ContentSearch::run takes the smaller of that and its folder count, then keeps that many folders open to its end. Nothing records what an earlier, still-running search took. Two searches at once both see the full spare amount, and between them they can hold twice the allowance, pushing past the soft limit. A plain function can't fix that, because it only reads the limit. What is held has to be counted, and given back when the search ends. So I'm turning the budget into a RAII class, HeldDescriptors, that takes a wanted count. It keeps a process-wide atomic total of what running searches hold. It takes min(wanted, cap, spare − held) with a compare-exchange loop, so two threads can't both claim the same room. The destructor subtracts it again. The result never goes below zero, and the constant becomes kMostHeldDescriptors.

The caller holds the object for the whole search and passes count() to CandidateFolders. The existing limit test moves to the object. A new test under a 1024 soft limit should check several things. A 100-descriptor claim gets all 100. A second large claim gets the rest. A third gets zero. Once the nested claims end, the leftover is free again.